Several unit 5 exponent lessons (power of a power, power of a product, power of a monomial) each carry their own copy of the same small helpers. One sets the animation position, width, direction, distance and erase flag and then runs one animation step. The other draws the closing "general rule" card. The copies drift and make every new lesson longer than it needs to be. I want one shared way to do each of these, used by all of these lessons. What each lesson shows and how it animates must stay exactly as it is now.

Right now the power-of-a-power script defines a private Move that copies its six arguments into rp, cp, wd, dr, ds and er and then calls the no-argument AnimStep. The power-of-a-product and power-of-a-monomial scripts define the same Move. MultiplyingBinomials and SimplifyingPolynomials have their own Move too, but theirs also set ht to 1 and sp to 50. Each of the three exponent scripts also has a file-local CardLine that wraps PrintNiceHeading. Screen1 in each ends with the same sequence: WipeAndErase("U", 23, 10, 75), a "Here is the general rule for the" line, the rule name in highlight, a comment box prepared at 16.5 with LightCyan and Red, and three CardLine calls at rows 1, 3 and 5.8 with sizes 20, 24 and 14.

The cause is that there is no shared form of either thing. Every lesson author pastes the wrapper and the card code. I'll give LessonScript an AnimStep overload that takes the six values, assigns the same six members, and calls the existing AnimStep(). It leaves ht and sp alone, which matches what the three exponent scripts' Move did. The callers already set ht and sp before their Move sequences, so replacing each Move call with AnimStep using the same arguments changes nothing.

I'm not moving Move itself into the base class. The binomial and polynomial versions force ht and sp, and the exponent versions must not, so a single Move would be wrong for one group or the other. Those two scripts keep their Move but delegate to the new overload after setting ht and sp. In the old bodies, ht and sp were assigned between the other members, but all assignments still happen before the animation runs, so the order doesn't matter. I still need to check whether any LessonScript subclass declares its own AnimStep, because that would hide the new overload there.

For the card, I'll put a helper in a shared unit05 header that takes the title, the formula and the footnote line. It reproduces the wipe, the intro text, the comment box and the three heading lines with the current rows, sizes, colors and thicknesses. The rule name in the highlighted intro line probably comes from the title argument, since each lesson used its own title there. The "nonzero" comment stays at each call site, because the wording it explains is still passed in from there. The trailing Pause stays in each lesson, so the helper only draws the card.

Two things need care. CardLine passed rp as a float to PrintNiceHeading, and the 5.8 row has to survive without truncation, so the helper must keep that parameter floating. Also, CardLine lived in each file's anonymous namespace, so the shared version needs internal or inline linkage to avoid duplicate definitions across the lessons. It also needs the lesson-kit declarations it calls to be visible from that header.

For tests, I'd pin down that the six-argument AnimStep leaves rp, cp, wd, dr, ds and er equal to its arguments and does not touch ht or sp. I'd also check that the binomial and polynomial Move still leaves ht at 1 and sp at 50. For the card, a recorded sequence of drawing calls for each of the three lessons should match the current one exactly: the same erase, text, box and heading parameters, in the same order.